The two window-geometry tests in the GameProcess suite, one checking that a mode's window is that many pixels whatever the desktop scaling and one checking that the window opens in the middle of the primary monitor, start the game without its data in place. Because of that they probably don't reach window creation, so they prove nothing about window size or placement. They should run against real game data like the other game-launching tests.

Both tests write an autoexec with "playMovie 0", "r_fullscreen 0" and an r_mode, then launch the game and check the window rectangle: the centred 800x600 rectangle under several scaling environment variables, or the middle of the primary monitor across a left and right 1280x1024 layout. Nothing in them puts the game data into the working directory first. The engine probably needs that data to get as far as opening a window in the requested mode. Without it these tests may fail, or may not measure what they claim.

I'll call the existing linkGameData helper at the start of each test, before writing autoexec, since other tests in this suite probably already set up their data this way. That is simpler than copying files or changing the helper. In the scaling test, one call before the loop over scaling settings is enough because the same files serve every iteration. The assertions stay the same.